Numbers printed by the moving sectional model need to match the reference host output exactly, digit for digit. The Python-style `py_repr` formatter is hard to check against that reference. Its threshold for fixed notation is written indirectly, it compares a signed count with an unsigned size, and it puts the minus sign on by building a second string. The goal is clearer formatting code with identical output for every value.

Today `py_repr` splits the value into digits and a decimal exponent. It uses fixed notation when `exponent >= -5 + 1 && exponent < 16`, and otherwise a mantissa with an `e±NN` suffix. The result is built from concatenated temporaries, and the sign is prepended at the end with `"-" + out`. The bound is just -4, so I'll write it as `exponent >= -4` and say in the comment that it follows how the host prints. The sign can go into the buffer first, since every branch then only appends. For the integer-part length I'll compute `exponent + 1` once as a `std::size_t`. That branch only runs for `exponent >= 0`, so the cast is sound, and it removes the `static_cast<int>(digits.size())` comparison. The leading-zero count `-exponent - 1` is never negative in its branch, because the exponent there is at most -1. Substring appends replace the `substr` temporaries.

A test should pin down unchanged output on both sides of each threshold: exponent -5 against -4, and 15 against 16. It should also cover negative values, whole numbers that gain padding zeros and ".0", and two-digit exponent padding. Separately, I'll group `xdtube * xdtube` in the model's cross-section and velocity expressions. That probably changes the rounding so it matches the reference.